Large uploads to the host go through one temporary file per user. Two writes by the same user at once can mix their pieces, and leftovers from an earlier write have to be deleted first. Worse, a garbled or short piece still turns into some file, because the hex decoder accepts any even-length text, and that file then replaces the destination. Each large write should use its own temporary file and fail, leaving the destination as it was, when the result is not the size that was sent. Host paths should also be handled as proper path values rather than raw strings.

Today `THexTransfer::TempFileFor` builds a plain `QString` from the user name: it escapes the name, formats it as `temp_%S.txt`, and appends it to `HostPaths::TempFolder`. When the file name or the full path gets too long, it falls back to a SHA-256 digest of the user ID. The result depends only on the user, so a large `WriteFileStream` first has to delete that file. It then appends one piece per progress update, converts with `ConvertTempCommand`, and deletes the file again. The unit test pins this with a count of updates plus three commands.

The root problem is that one file is shared. Any two large writes from the same user touch the same scratch file, and the delete at the start exists only to clear what an earlier write left behind. On top of that, `xxd -r -p` happily decodes whatever even-length hex it gets, so a missing piece produces a shorter file. `ReplaceCommand` would then move that file over the destination without complaint.

I could keep the shared file and add a lock on the host, but that needs coordination and cleanup of stale locks. The simpler route is to give each write its own name. `TempFileFor` gains an optional token, and `NewToken` draws 64 random bits from the system generator as sixteen hex digits. With a token the name becomes `temp_<name>.<token>.txt`. Since the file is new for every write, the first delete can go, and the command count becomes updates plus two: appends, convert, delete. For the size problem, the convert step compares the byte count of the new file against the size that was sent. On a mismatch it prints a message to stderr and fails, so the replace never runs.

There are edge cases to handle. With an empty token the old name has to come out unchanged, so the existing table of user IDs and paths in the temp-file test stays valid. The digest fallback must carry the token too, which means building the file name through one helper for both branches. The 300- and 301-character names should still give different paths under `~/Servers/Data/Temp/temp_`. The size check uses `wc -c` on `"$t"`, so it holds even when the hex was well formed but incomplete.

The signatures move from `QString` to `THostPath`, and the tests have to follow. Where the temp path is compared as text, the returned `THostPath` needs `.Text()`. Calls like `WriteFileStream`, `AppendFileText` and `LoadFileStream` now pass `"~/f"` directly rather than `Q("~/f")`. I still need to confirm that `THostPath` accepts a string literal this way. If it doesn't, the tests should use the `P` helper that the host tests use. The bounded `LoadFileStream` overload and `BoundedReadCommand` are separate additions, and the callers elsewhere still need a look.

The tests should pin down a few things. The large-write command count drops by one while the progress calls stay exactly as before, and a window the user closed still gets only its first call. Appends still reach echo unexpanded, with the same command strings. A failed or garbled read still leaves the stream's data and position alone. The per-user temp names stay distinct and keep their expected paths.